The class header for AceitacaoEtiqueta declares one public method, primeirasLeituras, in the middle of its private section, behind a `public:` … `private:` toggle. That makes the public interface hard to read and easy to break when someone edits nearby. The public surface should sit in one place, and its comment should state that the queries are built but not run.

Right now primeirasLeituras sits among the private helpers, after escolherLinha and before linhaDeComposicao. It gets its own `public:` block and then a `private:` to resume. Anyone scanning the private section could miss that one member escapes it. Anyone adding a helper just above linhaDeComposicao could land it on the wrong side. I'm moving the declaration up next to the other public members, after almoxarifadoDeTerceiros and before contexto(), and dropping the toggle, so the private block runs without a break.

The signature stays the same: const, takes an optional LoteEntrada, returns a vector of unique_ptr<Consulta>. Access stays public, so callers are unaffected. The definition in the source file doesn't need to move. I'm also adding "not run" to the comment, because the method only builds the Consulta objects, and the wording should make clear it doesn't execute them. Declaration order doesn't change the class layout for methods, so behaviour is unchanged. A normal build plus the existing tests that call primeirasLeituras are enough to confirm nothing regressed.